Uniform setters and buffer binders are currently handed the scene node and mesh being drawn. Because of that, material parameter code depends on scene types. Setters should instead receive a material-level view of what is drawn and of the object supplying parameter overrides. Every existing binding has to keep setting the same values.

Every setter in this effect pass currently takes a scene::Node pointer and a scene::Mesh reference, and neither argument is used. The u_time lambda computes elapsed milliseconds from startTime. The u_inWater lambda captures 1.0 or 0.0 and sets that value. The only reason these signatures mention scene types is that the setter type requires them. I am changing that setter type to take a material::DrawnNode pointer and a material::MaterialParameterOverrider reference, so that material parameters no longer reach into the scene layer. The scene types probably implement these material-side interfaces, but I still need to confirm that in the material headers.

Each lambda that is passed to bind has to change along with the type. That covers this pass, handleSetter, the UI, blur, overlay, CSM, world composition, dust, the render pipeline, room lights and ambient code, and the tests. An alias or wrapper around the old signature would just keep the dependency alive, so I am not doing that. The bodies stay exactly as they are. A test should confirm that a quad bound through the new signature still samples its input texture the same way as before.